Beating the last monster should still bring up the success text, but the defeat history should not reach back into the running game form to show it. The game should show the message itself, so history stays free of the form and the screen still appears.

Today clsMonster::Move records a defeat when a monster in state 3 sinks past 100 while the man's mState is 1. It calls RecordDefeat(mFileName) and ignores the result. The success text was probably raised from inside the history code through the globally registered game form. That coupling is going away: GameForm loses TextChange, along with the CurrentGameForm and SetCurrentGameForm registration. So the history needs to report back rather than act. I'll have RecordDefeat return whether this defeat finished the set. The monster already uses frmMain, so it calls TextChange with the app path plus "/images/Text_Success.gif" and a counter of 10000. The man-alive check stays first, so a dead man records nothing and shows nothing. Initialize still runs either way.

The include moves from app/history.h to history/history.h. The in-game test should stop calling RecordDefeat directly, which would now bypass the screen. Instead it should put the beetle into state 3 well below ground, with mY at 200, run a frame, and expect MonstersLeft to reach 0 and the success screen to show. It should then check that the screen clears after the long wait.